When a mail server is configured by name, looking that name up should behave like the exchanger lookup for the recipient's domain. If the name server stays silent or returns truncated answers, delivery should fail within the given limits or on abort, and nothing should be connected.

Today the test `WithoutAUsableExchangerOrNameServerNothingIsConnected` points `CMailRoute::setNameServer` at a silent server and then at a truncating one. For both the bounded and the aborted limits, it checks that `deliverMail` for "v@truncated.test" returns -1, and afterwards that `log.names()` stays empty and that delivering to "v@retry.test" returns 0. That covers the exchanger lookup for the recipient domain. It says nothing about the path where the settings name an explicit server, such as "t.truncated.test" on port "25". That name probably goes through its own lookup, which may not honour the limits or the abort flag, or may not refuse a truncated answer.

I want the configured server's name resolved through the same mechanism, with the same time bounds and abort handling. The test should run both settings variants inside the existing loops. It should pin down -1 for every combination of server behaviour and limits, and that no connection is ever logged. `settingsFor` needs to accept a server name and port. I still need to check whether it already takes them or has to be extended.